The glyph atlas leaves a spare texel after every glyph, both along the row and between shelves. That wastes image space and can push the packed image to a larger power-of-two size, or past the allowed maximum side, when the glyphs would fit without it. Glyphs should be packed edge to edge, so the atlas is the smallest image that truly holds them.

Right now `GlyphAtlas::pack` runs a shelf packer that adds `kPadding`, one texel, to every glyph's width when it checks the shelf and advances x. It also adds it to the height when it picks the shelf height. So each glyph costs a column and a row it never uses. The padding guards against a neighbour's texels bleeding in through filtering. The quads sample texel centres only, though, so no neighbour texel is ever read and the gap does nothing. I'll drop the constant and use the bare width and height throughout. The check that refuses a glyph wider than the shelf then allows one exactly as wide as the shelf, which is correct.

The header comment on `pack` promises a texel of space after each glyph, so it has to say instead that glyphs sit side by side and why that is fine. A test should pin down the sizing: 224 glyphs of 10×10 give an image of exactly 32 768 texels. Packing should still succeed when the limit is that image's longer side, and fail at half of it.